The database information window's catalogue lists do not work properly for MariaDB, where databases stand in for schemas. Detail queries for a picked object can return rows for other objects whose names merely match a pattern. Only the exact object's rows should be listed, with rows numbered and counted correctly.

Today ReadAnswer passes every row the driver delivers straight into ReadAnswerRows. ReadAnswerRows numbers each fetched row and stops at resultMax, so the answer is exactly what the catalogue call returns. When a catalogue call matches names by pattern, the info window gets extra rows it cannot discard afterwards. Worse, they would already be numbered and would use up the resultMax budget. The filtering therefore has to happen while reading. I am giving ReadAnswer a RowFilter parameter, keep, that defaults to empty, and threading it through to ReadAnswerRows. Existing callers then stay unchanged, and AnswerRequest::Start can forward it.

The reading loop itself lives elsewhere. It consults keep with the cursor on each delivered row. Refused rows take no number and do not count toward resultMax. The row after the resultMax-th kept one is still never fetched. A test should pin down three things: refused rows leave gaps neither in numbering nor in the count, resultMax counts only kept rows, and an empty keep behaves exactly as before. The fetchFailure check after reading stays as it is.